Saving a picture over an existing file always replaces it with a new file. A file that has a second hard link therefore loses that link. A writable file in a folder the user cannot write to cannot be saved at all. Saving should keep what a name is: a file with several names is rewritten in place, so every name still shows the same picture. Every failure must still raise the user's message and leave no temporary file behind. A full disk should leave the old file whole wherever that can be ensured. This matters because silently breaking links or refusing a writable file surprises users.

Today the fault tests around TPicture::SaveToFile assume one strategy. Every save writes a temporary and renames it over the target. The write faults are injected through TScopedWriteFunction alone. The test for a folder without write permission expects a create error even for the existing old.bmp, because no temporary can be made there. That expectation is the symptom. A save that goes through a fresh file cannot preserve hard links, and it cannot succeed where only the file, not its folder, is writable.

The direction I'm taking is to keep replacing by rename as the default and to rewrite in place when the target has a second name or no new name can be made beside it. I'm not rewriting in place always. Replacing by rename is what lets every failure leave the old file byte for byte. So I keep that guarantee wherever it is possible and weaken it only where a rewrite in place has already begun. The header comment of the test file has to say exactly that, so the promise in the tests matches the code.

The replace path probably has two ways to make the temporary: an unnamed one that only gets a name when it is linked in, and a named one as the fallback. Both need the same coverage. I'll switch the write-fault loop to a hook, TScopedSaveCalls, that carries a write function, a close function and a flag for the named temporary. Then I run every disk-full, I/O-error and quota case under both kinds. The entries must always be just old.bmp.

Several edge cases need their own tests. A close that fails, as a network file system may report a lost write only then, must count as a write error. The temporary must still be removed. The hook closes the descriptor itself and then reports EIO, and I count the closes: exactly two for two saves, so nothing is closed twice or retried. The temporary must lie in the target's folder so the rename never crosses file systems. I check that by resolving /proc/self/fd for each descriptor written to. The path must start with the canonical folder and contain no further slash, and that must hold for both an existing and a new name.

For the in-place path, a disk too full for the new picture must not destroy the old contents. So the space has to be reserved before anything is truncated, probably with an allocation call sized to the new file. I test that on a small tmpfs, mounted with size=256k, and skip if mounting isn't possible. Both names must still hold the old bytes, the link count must stay two, and no extra entry may appear. Past the reservation there is no way back. A write failing after 1000 bytes leaves a partial file, still under both names, that starts with "BM". The test should pin that down honestly rather than pretend the old file survives.

The permission test changes meaning. new.bmp still fails to be created, but saving old.bmp now succeeds in place, and afterwards its size is the new picture's. Beyond this file, the writer's own tests and the render command's help text and error handling rely on the same behaviour. They describe links being followed and a file keeping its owner, mode and links, so those need a look alongside this.